Closing a serial link while its login is stuck writing to a port that never accepts bytes does not finish. The close waits behind the blocked write. A close should shut the port at once, end that write, and report the link as closed and logged out.

Today DeviceCommunication::closeConnection closes the serial bridge only after it has taken the pass mutex. A serial login holds that mutex while it writes, and if the port has no room the write never returns, so the close waits on it. The fix is to close the bridge first, before signalling and taking the pass mutex, and only when the close does not come from the serial side. A real port ends a pending write when it closes, so the login then returns and releases the mutex. The lock-order comment in the header needs this exception spelled out.

To test this, the fake port has to act like a real one. Its sendData returns false if the port closed while the write hook held it. It also gets waitUntilClosed, backed by a condition variable that close notifies after it flips m_open under m_mutex. Flipping under the mutex keeps the waiter from missing the notification. A test holds the login write until the port closes, bounded by SOON, then calls closeConnection. It checks that the hold ended by the close, the port is shut, the last link event is CLOSE, and the device is no longer logged in.